Unpacking an archive built for the other terminal model goes through without any error or notice. The user then sees only the previous slot's picture and has no idea why. The unpack should log one line naming the model whose slot files the archive actually holds. When no model was chosen there is no "other" model, so the line should not appear then.

Today, when extractInto finishes, it logs the unpacked file count and nothing more. During extraction it keeps only writtenCount_ and the first few names in writtenNames_, and those exist only to report a cancelled unpack. To say whose files an archive holds, I need every written name relative to the workspace. So I'm adding unpackedNames_, which unpackInput clears and which gets cleaned paths so that "./image/..." entries match. After the count line, warnOfOtherModelsFiles asks the compile-findings helpers whether the names belong to the other model and logs the kArchiveOfOtherModel line.

The check needs a public switch, warnOfOtherModel, defaulting to true. The CLI unpack leaves it on only when --model was given, because otherwise the session simply assumes Korvell. The verification path turns it off, since it already lists every missing slot. Because the warning now follows the count line, the CLI can no longer check that the last log line starts with kUnpackedFiles and has to search all lines instead. Tests should cover a wrong-model archive, a matching archive, and the switch being off.